Sending line-up content fails silently today: a null text or an oversized frame both come back as a bare 1, and callers cannot tell why. The line-up entry point should report the reason for a refusal, the same way the other text entry points do.

Right now SendLineUpContent returns 1 straight away when text is null. Otherwise it hands SendOneNetworkFrame a lambda that builds the frame with LineUpBuffer. Any refusal inside that path also collapses to 1 with nothing said. The other text senders are getting the same treatment. The collection, coordinate-text and internal-text senders, and the bar-screen sender, now use RefuseNullText for a null text and pass the text itself as an extra argument. That lets the sender say which content was too big when the frame is not valid. I'll follow that pattern here and not add a separate trace call at this site, so every entry point words its refusals the same way.

The return value should stay 1 on refusal, so callers see no change in outcome. I should check that SendOneNetworkFrame accepts the trailing text argument. The bar-screen version defaults it to nullptr, and the network one probably does too. A test should check that null text still returns 1 and produces the null-text refusal message. An oversized line-up frame should return 1 with a message tied to the text.